On screens scaled above 1, the wizard's pictures look soft. Both the Korvane banner at the top and the drawing of the Zantrel cabled to the PC are drawn at one size only, so the toolkit blows them up and they come out blurred. The window icon exists only at 32 pixels, so the desktop has to stretch or shrink it for the taskbar, the switcher and larger icon views. I want the pictures to stay sharp at a scale of 2, and the icon to look right at the usual desktop icon sizes, with the page layout unchanged.

The program that draws the wizard's pictures writes each one once. Bandeau paints the mark and the name onto a fixed 330 by 53 image. ConnexionAppareilPc paints the device, its cable and the PC onto a fixed 362 by 193 image. The burst icon goes out at COTE_ECLAT only. The other helpers, Logo and Eclat, stay as they are. Because every image has a single resolution, a window at a device pixel ratio of 2 can only upscale the bitmaps, and that is where the blur comes from.

The drawings are vector work with QPainter, so I don't need a second set of hand-placed coordinates. I give Bandeau and ConnexionAppareilPc a scale argument. The image is allocated at the base size times that scale, and the painter is scaled by the same factor before any drawing. All existing coordinates and rects stay in logical units, and the 2x picture is the same scene with twice the pixels. Calling each function with 1 must reproduce today's files exactly, so the image size and the fill must not change at scale 1. The @2x suffix follows the naming Qt itself uses, which makes the files easy to recognise. Scaling the finished 1x image up would be no better than what the toolkit does now.

For the icon, Eclat already takes a side length, so I only loop over 16, 48, 64, 128 and 256 and write icone_fenetre_<size>.jpg for each. The existing 32-pixel icone_fenetre.jpg stays as it is. The loop keeps the existing rule of chaining ok, so the program returns nonzero if any file fails to save. Enregistrer takes a C string for the name, so the formatted QString has to go through toLatin1().constData(). That temporary lives until the end of the full expression, which is long enough for the call.

The window's side has to change too. TFormMj has to pick the @2x file when devicePixelRatioF is above 1, set its device pixel ratio to 2, and fall back to the plain file when the larger one is missing. The banner's shrink-to-fit check must compare the device-independent size, not the pixel size. Otherwise a 2x banner would be judged too big and squashed. The window icon should collect every icone_fenetre_* file from the resources. The new files also have to be listed in the resource collection, which still needs a look. The header comment of the drawing program should list the new outputs.

A test should run at scale factors 1 and 2. It should check that both labels carry a pixmap whose device pixel ratio is 2 above a scale of 1, and 1 otherwise. The device-independent sizes should stay 330 by 53 and 362 by 193. The window icon should report 16, 32, 48, 64, 128 and 256 among its available sizes.